The settings window, the editor and the stored configuration each spell their keys and messages as loose strings. Configuration calls name a section and an attribute by hand, and settings changes travel as hand-typed message names. A single misspelling anywhere quietly drops a user's choice: the control appears to work, but nothing is stored. I want each configuration key named once and used by name everywhere, including in the tests. I also want tests proving that every control in the settings window actually reaches the setting it stands for: maker-wide settings, product configuration, processor state or editor scale.

Right now the editor tests reach into the configuration with literal section/attribute pairs. Examples are "sliderIncrement"/"mode", "rendering"/"always_highest_quality" and "last_update_check"/"last_popup_time". The editor's actionListenerCallback matches literal "changeSettings_…" messages sent by the overlay. It also writes maker-wide settings by bare indices 0, 1, 3 and 4. Each of these is spelt independently on two sides. If the two disagree, there is no compile error and no failing test. The message is simply not handled, or the value lands under a key nobody reads. For a user, that means a setting that never sticks or is lost on upgrade.

The configuration API is moving to a single key argument drawn from a shared set of named keys. The editor is moving to named overlay actions and GlobalParamList::Index values. This test file has to follow the new getConfigValue/setConfigValue signature. So every two-string call here becomes a call with the matching named key: the slider increment mode, the last update popup time and the highest-quality rendering flag. The mapping from names to the actual on-disk section and attribute belongs in the config store's own test. That test keeps files written by earlier versions readable. This file should not re-check the spelling.

The bigger gap is that nothing drives the settings window end to end. I could call actionListenerCallback with message strings directly. But that repeats the very strings that might be wrong, and it skips the overlay side entirely. Instead, I'll open the window through the settings button and cast e.windowOverlay to SettingsOverlay. Then I'll operate the real controls: triggerClick on the buttons and boxes, and setValue with sendNotificationSync on the sensitivity slider. Only the end state gets checked, wherever each setting lives. That covers the overlay's message, the editor's dispatch and the storage in one go.

I'll make it a table of steps, each with a label, an action and a completion check, so a failure names the control. Before acting, each step asserts its check is still false. That guards against a step passing on leftover state or an already-matching default. It also forces the order to alternate: Linear then Velocity flip sliderMode to 1 and back to 0. The invert box then the mouse-button switch move the stored increment mode to "1" then "0". 150% then 100% move e.scale. The stored-value helper starts from "<missing>", so an absent key never looks done. The highest-quality step checks both the processor's flag and the stored "yes". The daily-check step requires both checkForUpdate and showUpdateNotifications, since the editor sets both.

Some of these paths may complete asynchronously through action messages or the editor's tick. So each check runs under testsupport::pumpUntil with a 5000 ms limit rather than a single pump. The lambdas in the table are held as std::function, which needs the functional header. The frame-rate control is not among the steps. How the editor now handles it, given that the framerate branch no longer sits in the settings dispatch, probably still needs a look.

The test should therefore pin down two things. Every settings control ends in the right store with the right value. And the existing tests still read and write the same configuration entries through the named keys.